Two helpers are both called `singleLine`, and they disagree. The data-file one turns only line ends into spaces. The formats one also replaces other control characters, keeping the tab. Text fields, imports and the random-use test each pick one, so they can disagree about what a pasted name or comment becomes. I want one shared meaning of single-line text that the fields, the imports and the test all follow.

The random-use test models a paste into a name or comment field. It does this as `keptOf(library::singleLine(text))`. In `checkInvariants` it also uses `library::singleLine` to assert that a comment or name holds no line end. That library helper is really the data file's rule for writing a value on one line. I am renaming it `withoutLineEnds` and leaving it with only the file code and its fuzzer. The rule for text entering a scheme moves to a shared `scheme/text.h`. It probably behaves like the former formats helper: C0 and C1 controls, DEL and U+2028/2029 become spaces, and the tab stays. `SingleLineValidator` and the import path already call it unqualified, together with `limited`.

The test has to follow the validator, because the validator is what actually rewrites pasted text. Keeping the file-format rule in the model would make it predict the wrong text whenever a paste holds a control character other than a line end. So I include `scheme/text.h` and call the unqualified `singleLine` in all three places. I still need to check that the name resolves from the test's namespace. Typed text stays modelled as-is. The test should pin down that pastes with tabs, C1 controls and U+2028 end up in the fields as the validator leaves them. It should also check that every stored name and comment is unchanged by `singleLine`.